The Views directory mixes QML screens with non-visual controller classes such as SupervisorControl, ServerControl, KeyPage and APIKeyEntry. Every screen also sits in one flat folder. Sort the code so that each thing lives where its role suggests: service classes apart from views, and each screen grouped with its own model. The application and its tests should still start the main window as before.

Today main includes SupervisorControl from the Views directory and loads the root window from qrc:/qt/qml/Orvane/Views/Main.qml. SupervisorControl drives the server manager and has no UI, so it belongs with ServerManager under Services. The same holds for ServerControl, KeyPage and APIKeyEntry. The view models probably move too: MainAppModel, SettingsModel and OnboardingModel each go into their own screen folder, Shell, Settings and Onboarding. Main.qml goes into Shell, so its resource URL becomes Orvane/Views/Shell/Main.qml.

This entry point needs only two edits: the include path and the load URL. The file moves are the bulk of the work. The include paths in every other file and the Q_MOC_INCLUDE in the app header must change along with them. The two test harnesses load Main.qml by its literal path, so they need the same new URL. The build and QML module lists probably still need a check. The key test is that the engine loads and rootObjects() is not empty. A wrong qrc path fails without a compile error, and main would then just return 1.